Two configuration pages for the same device kind, or a page and any number of command-line runs, can change a kind's profile list at the same moment. Each operation re-reads the list file and writes it back, but nothing stops two of them from interleaving. One can overwrite the other's change. An index the user picked can also end up naming a different profile after another program adds or removes entries. Operations should take turns, and an index should keep meaning the profile the user saw. A page should be able to tell when the list changed under it, so it can refresh.

Today every ProfileList operation starts with load(), which reads the list file, repairs it if it is damaged, and sets entries_ and selected_. The operation then works on that state and ends in write_list(). The header promises that pages stay consistent "through the file", but that only holds when runs don't overlap. Two processes can each load, each change something, and each write. The later write wins and the other change is lost. Also, copy(index), and probably the other operations that take an index, read the index against whatever load() just produced. If another program inserted or removed an entry first, the index now points at a different profile.

I want to serialise each whole operation under a per-folder lock, using platform::FolderLock. load() takes the lock itself, and so do create, copy and the rest, since each calls load() inside its own locked section. That nesting has to be allowed, which I still need to check in FolderLock. When the lock can't be had in time, the operation returns WriteFailed with the lock's error text and touches nothing. I'll document that in the header comment. Before re-reading, an index-taking operation remembers the UUID at that index (uuid_at). After load(), follow() finds that UUID again, or gives -1 so the result is NoSuchProfile. When the old index had no entry, follow() leaves it unchanged, and the existing range check rejects it. Matching by UUID beats matching by name or position because UUIDs are the stable identity in the file.

For staleness I'll record a ListStamp after every load and write: device, inode, size, mtime and ctime in nanoseconds, taken with stat. A missing file stamps as all defaults with size -1. changed_on_disk() compares the current stamp with the recorded one. The inode matters because atomic writes replace the file, so the size and times alone might match by chance. The profile files themselves need the same lock around their read-modify-write. That belongs in the profile data code, plus the macro library, which has the same problem.

Tests should cover several things. A second ProfileList removes an entry, and copy(old index) on the first still copies the same UUID or returns NoSuchProfile. changed_on_disk() flips after another instance writes and clears after this one reloads. A held lock makes an operation return WriteFailed and leaves the files unchanged.